Only the item store's own add and save paths can write an item's ten fields, description and comment into the item file. Any other code that needs to write items in bulk inside one file edit has no way to do it. That includes an import from a CSV file that fills a subcategory such as Monety/Polska with many rows. It would have to copy the encoding rules, and any drift there would make items read back wrong. Item writing should be available to such callers in exactly the form every reader of items expects.

Right now writeValues is a file-local helper in the item store, placed near the top of the file. It takes a ProfileEdit, a section name as a QString and the ItemValues. It writes the ten "pozycja" keys through MultilineText::encodeLine so that blanks and quotation marks at the ends survive. It writes the description and the comment as multiline values. Both add and save call it, converting the item number to a string at the call site. An upcoming CSV import has to write many items inside a single Edit, next to its own count update. It cannot go through add once per row without opening the file once per row, and it must not reproduce the encoding itself.

I will expose writeValues in the header. It will take the item number rather than a section string and build the section name with QString::number itself. A caller then cannot pass a malformed section name, and the signature matches how items are addressed elsewhere, for example in read(place, item). The header only needs a forward declaration of ProfileEdit, since the argument is a reference. I will move the definition below checkStorable so it sits with the public functions. add and save will simply pass the number. Their behaviour stays the same: add still drops the section first and writes the count last, so an item is counted only once its keys are written.

The new function does not call checkStorable. Callers such as the CSV import still have to validate lengths themselves before writing, and I should look at that caller for this. A test should confirm that a field with leading and trailing spaces and quotation marks, written this way, reads back exactly through read. The kill-midway command harness should also cover an interrupted CSV import.